The benchmark that loads a gzipped model builds its own temporary folder from the system temp path and the process id. It also cleans that folder up itself, with code duplicated from what other benchmarks likely do. The summary counters repeat the same min_element expressions several times, which makes them hard to read. I want the model file's setup and cleanup to follow the shared benchmark folder handling, and the counters to read plainly, while the measurements themselves stay the same.

Today model_file() builds a static ModelFile in a lambda. That lambda makes a directory named "vantri-bench-" plus the result of getpid() under std::filesystem::temp_directory_path(), writes "million.vtz" into it, and records plainSize. The struct's destructor calls remove_all on the directory and ignores the error code. This, the std::filesystem::path member and the lambda's temp_directory_path and create_directories calls are the only reasons the file includes <filesystem>. The same per-benchmark folder pattern is probably repeated elsewhere, and a shared BenchFolder helper with a File() method, which the project appears to have, is the natural owner of it.

I'll turn ModelFile into a type that owns a BenchFolder named "vantri-bench" and gets path from folder.File("million.vtz"). The CQemWriter work moves into the constructor, and model_file() just returns a function-local static const instance. Member declaration order matters here: folder must be declared before path so path can use it, and both are initialized before the constructor body writes the bytes. Cleanup then happens through the folder's destructor when the static is torn down. Whether BenchFolder makes the name unique per process, as the getpid suffix did, still needs a look. Once this is done, the <filesystem> include is no longer used and can go.

In BM_LoadModel I'll replace the repeated *std::min_element(...) expressions with a fastest() helper, used alongside the existing median(). The counters gunzip_ms, x_gunzip and x_gunzip_median keep their meaning. A quick run should confirm the counters come out the same and that the folder is gone after the benchmark exits.